A line comment that contains a command, as in "!SET_HOUSE 11 1 1 // store !ADD_WARE 2 50", keeps that command in its text. The reader already runs the command on its own, so every save and reopen writes it back and runs it once more. The comment should end where such a command starts.

LineComment clamps the position to at least 0 and finds the next CR. It passes the slice through CR plus one byte to GetLineComment and returns the result unchanged. The reader already takes a command later on the line, such as "!ADD_WARE 2 50", as a command of its own. Because the command also stays in the comment text, the writer puts it back after the slashes, and the next load runs it again. I don't want to change how commands are found on the line, because that part behaves correctly. The only thing to fix is the comment text.

So in LineComment I scan the comment for a '!' whose next byte is above 32. I cut the comment there and trim trailing bytes of 32 or below. A '!' followed by a space, or a '!' as the last byte, stays in the text, which keeps ordinary punctuation. The tests should pin three cases. A command after some words leaves "store". A command right after the slashes leaves an empty comment. "well done! ! yes" keeps its exclamation marks. The expected spacing in that last case probably comes from what GetLineComment already does.